The in-place arithmetic tests each print their "INC( x, y ) = result" or "DEC( x, y ) = result" line by hand. Each one repeats the same sequence: write the prefix, the two operands, the separator, run the operation, then print the result or stop with a message. Test10 and Test20 are word-for-word copies apart from the operation and the text. I want that line written in one place, so every in-place test formats it the same way and a new test does not need the sequence copied again.

Test10 and Test20 each open-code the same eight steps. They write the prefix with IO_WrStr, the first operand with WrHex, then ", ", the second operand, and " ) = ". Then they call LC::Inc or LC::Dec on x and the constant, call Fatal with a test-specific message if it returns false, and finally print the updated x and a newline. The output order matters. The operands are printed before the call and the result after it, so if the operation fails, Fatal follows a line that already names its inputs. The per-test differences are only the prefix text, the operand pair, the operation and the failure message.

I'll add a small helper, InPlace, beside the existing WrStep helper used by the three-operand tests. It takes the prefix, x as LC::ByteCard, y as LC::CByteCard, a plain function pointer of type bool(LC::ByteCard, LC::CByteCard), and the failure text. A plain function pointer fits because LC::Inc and LC::Dec should both convert to that signature. I should check that neither is overloaded or templated in a way that makes the name ambiguous. x has to bind as a mutable view, presumably a span, so the printed result is the updated value of the caller's TCard01 or TCard02 and not a copy. The helper calls WrHex, so it must come after whatever WrHex overload it needs. I'll check the declaration order in the file.

The printed text has to stay byte-for-byte the same, since any expected-output comparison depends on it. Test10 should still print the sum of 0xCF and 0x11, and Test20 the result of DEC on 0xFE,0xFF with FFH. A failed call should still stop with "Test10: Inc failed" or "Test20: Dec failed".